Effect functions currently receive only a raw pointer to their parameter words. Per-run state is therefore passed on the engine: which record is running, whether it is tileable, and the current blend. All effects should receive the record they run, together with its tileable flag, so that this state no longer sits on the engine.

Today SwirlCells and BulgeCells take an Engine and an int32_t* words pointer and hand it straight to DistortCells together with their strength rule and cell distortion. The runner sets e.currentIndex, e.tileable and e.current before each RunEffect call. That shared engine state is what the effects lean on for per-run information. The declarations in the effects header are changing to take a Step that wraps the record and its tileable flag, so every definition has to follow or it will fail to link.

For these two functions I only need step.words.data() to feed DistortCells. DistortCells keeps its pointer-based signature, so the internal helpers stay as they are. I include the common header as the other effect files do; it probably declares things shared with Step-based code. A test should check that swirl and bulge output is unchanged for the same parameter words.